The engine treats an infinite sample rate as usable because infinity is above the 1000 Hz floor, so it tries to run at a rate nothing can be computed at. Any rate that is not finite should render silence, just like rates at or below the floor, and the wave tables should stay as they are.

Today `isRateUsable` converts the rate to float and only checks that it is greater than `LowestSampleRate`. NaN already fails that comparison. Positive infinity passes it, though, so the engine accepts it as usable. A very large finite double probably becomes infinite once it is narrowed to the float the engine keeps, and would pass too. I'll still pin NaN in a test so the behaviour can't drift. The wave ROM has the same gap: its `initWaveforms` checks the rate only against `sampleRate > MinBuildRate` (besides skipping when the creation rate already matches), so it needs a finiteness check, and its `MinBuildRate` comment should say that tables are built only at finite rates.

I want the check to apply to the kept float, not to the incoming double, because the float is what the engine actually uses. Requiring the value to be at most `std::numeric_limits<float>::max()` rejects infinity. That comparison is also false for NaN, so one bound covers both cases without bringing in `cmath`. I'll update the header comment to say "finite rates". Tests should cover infinity and NaN alongside 1000, 500 and 0 for the engine. For the ROM, they should check that the creation rate, the note pointers and the table-set count all stay unchanged.